The escape sequence's state timings exist in two places. The shove-off, boarding and flare durations are hard-coded as bare numbers in the escape state machine. Separately, the presentation code keeps its own copies of the shove-off and flare lengths. If someone retunes one of these durations in one place, the other place keeps the old value and drifts out of sync. Each timed state's length should be defined once and shared by both the state logic and the rendering side.

Right now the shove-off, boarding and flare tick functions each pass a literal to escape_tick: 2.2f, 4.0f and 2.2f. That literal is the time after which the state moves on to ROW_OUT, FLARE or FINISHED. The rendering file defines its own kShoveOffSeconds and kFlareSeconds as 2.2f, and it uses kFlareSeconds together with the k_flare_at offsets to stage the flare. Nothing ties the two sets of numbers together, so changing one silently desyncs the visuals from the state transitions.

I'll put named inline constexpr floats for all three durations in the header next to the ktr_escape_state enum. Then I'll have the tick functions and the rendering code use them. I prefer this to exposing getters or adding a duration table keyed by state: the states are few and fixed, and compile-time constants keep kFlareSeconds a constexpr. The values stay exactly as they are, so behaviour does not change. In the rendering file, kShoveOffSeconds can probably just go, since it looks unused there, but I should confirm that nothing else references it. kFlareSeconds becomes an alias of the shared constant. While I'm in that file, the screen size can come from KTR_INTERNAL_W/H the same way. A test should pin that each timed state advances to its successor once its state_time reaches the named constant, and not before.